Today only the GB 151 standard has a data file that can be overridden. It is looked up through RUVO_DATA_DIR, then the installed share/ruvo copy, then the built-in copy. TEMA designs are now possible, so the TEMA values (for example the pass-lane practice over pitch) need a tema.json data file that is found and refused by exactly the same rules, in the same folders. That lets an office adjust TEMA figures the way it already adjusts GB 151 ones. The messages should name "TEMA 数据文件".

The standards data header already settles which gb151.json wins. The folder named by RUVO_DATA_DIR comes first, and the file must exist there. Next is share/ruvo beside the bin folder, and last is the built-in bytes. A copy that is found but malformed is refused with StandardsDataError rather than skipped. TEMA is now a rule set a design can carry, and the lane check reads values such as passLanes.overPitch through input.tema. Those numbers need a home that an office can override. A second lookup with its own quirks would let the two files drift apart. So I want the TEMA file driven by the same rules with only the file name and the message wording changed: kTemaFileName and kBuiltInTemaName, with "TEMA 数据文件" in place of "GB 151 数据文件". I probably want a shared helper beneath both, taking the name and the label. The TEMA file should also be looked for only when TEMA values are asked for, so a GB 151-only run never trips over a bad tema.json.

The tests should pin down the same things they already pin for GB 151. The built-in TEMA text must equal data/tema.json byte for byte, read through RUVO_TEMA_SOURCE. With nothing installed, the lookup gives nullopt. An installed usr/share/ruvo/tema.json is found. A data folder holding only gb151.json is refused, and the message names the missing tema.json path. That case matters because an office folder made before TEMA existed must not quietly fall back.

Two more checks round this out. A copy whose overPitch is edited from 6.35 to 8 must load that 8, which proves values really come from the file. A directory named tema.json must be refused as "不是普通文件". The build also has to embed data/tema.json and define RUVO_TEMA_SOURCE for the test, which still needs a look.